The interpreter still rejects the `dialog` and `ime` script tags because they are not registered, so scripts cannot open an input dialog or take typed text. Both tags should work like the other built handlers, and the tag-table test should treat them as registered.

Right now `fillTagTable` has the `dialog` and `ime` entries commented out. The `textInputField` and `textInputMethod` members are untyped `shared_ptr<void>`. The tag-table test lists both names under `notYetBuilt`, next to `autosave`, `save` and `load`. I'm writing `tagDialog` and `tagIme` in a text-input tags file. I'm also giving the dialog the renderer and drawing it as a window overlay on the stage. The stage holds overlays by weak pointer and draws them over everything in window pixels. So the dialog and the text field need no extra code to stop being drawn once they are released.

For the test, I move the two names from `notYetBuilt` into the expected table with their handlers. The total still has to come to 153, so moving the names, not deleting them, keeps that check meaningful. Then only the three save-related tags remain unbuilt. The test should confirm each name maps to its member function. The harness also has to detach the old touch handler from the window before it resets `touch`.